After our code closes the HTML Help viewer windows, help can no longer be reopened: any later request for help in the same process silently shows nothing. Closing the viewers should leave help working normally, so that users can open help again without restarting the application.

Right now CloseHelpViewers loops on FindHelpViewer, which looks up top-level windows of class "HH Parent", and calls DestroyWindow on each one until none is left or a destroy fails. That gets rid of the windows, but the help viewer code is never told. It keeps the destroyed window as its current viewer, so the next HtmlHelp request in this process opens nothing. The fix is to have the viewer close its own windows with HH_CLOSE_ALL (0x0012), which keeps its internal state in line. Calling DestroyWindow more carefully, or calling it on more windows, cannot fix this, because the problem is that the destroy happens behind the viewer's back.

I look up hhctrl.ocx with GetModuleHandleW and do not load it. If the module isn't loaded, no viewer can exist and there is nothing to close. I find HtmlHelpW with GetProcAddress rather than linking htmlhelp, and a missing export just means we do nothing. FindHelpViewer is still used elsewhere, probably by NoteHelpViewer or the tests, so I leave it as it is. A test should close the viewers, ask for help again in the same process, and check that a viewer window appears. It should also check that calling close when no viewer was ever opened does nothing harmful.